Callers that hold an already-open INI file handle cannot load the SSL certificate configuration from its "SSLConfigure" section through the factory or the default-config class. They have to adapt the file themselves. Both should accept the INI file object directly, and a missing file should simply yield no configuration.

Today the loaders loadSSLConfigure and loadSSLConfigureByAccessType take an SSLConfigureReader, a callable given a key and a fallback that returns a string. Nothing in the header accepts a tIniFile. I'll add two static entry points: CertificateAccessFactory::LoadConfig, which dispatches on AccessType, and CertificateAccessDefaultConfig::LoadConfiguration, which calls the default loader directly and never looks at the type. A forward declaration of tIniFile keeps inifile.h out of the header. The source file builds a reader that calls ReadString on the "SSLConfigure" section and copies the value into a std::string using its length. A null file returns null before any reader is built. The caller owns the result.

A test should check several things. Keys in other sections are ignored. A spaced "CertificateServer = …" line is read. The passphrase fills both password entries. Secondary keys without a certificate leave secondServer empty. With AccessType set to "parameter", LoadConfig returns null while LoadConfiguration still loads. Null input returns null for both.